The test cases in this OSC sender and model test file sit outside the anonymous namespace, even though their fixtures and helper classes are inside it. Everything the file defines, the tests included, should be local to this file, so identically named tests elsewhere cannot clash at link time.

Right now the file opens an anonymous namespace, closes it just after the OscSenderTest fixture, reopens it for ClampingModel and the OscModelTest fixture, and closes it again before those tests. So the fixtures are internal, but every TEST_F expands to a generated class and registration objects at namespace scope outside it, with external linkage. Those generated names come from the fixture and test names. If another test file reuses a fixture name such as OscSenderTest and a test name, the two can collide at link time or silently break the one-definition rule. Compilers may also warn about externally visible definitions that have no prior declaration.

I could wrap each group of tests in its own namespace block, but one anonymous namespace covering the whole file is simpler and leaves no gaps. So I drop the intermediate closing and reopening and close the namespace once after the last test. GoogleTest registers tests through static initialisers, which still run inside an anonymous namespace, so discovery should not change. I need to check that the file still compiles and that every test in both groups is still listed and run.